When an xlsx book is read, every number format code in its styles part is taken at any length, and whether a format shows a date is worked out again for each cell format that names it. A book with overlong codes and many cell formats costs far more than it should. A code longer than Excel keeps should mark the book as not a workbook, and each format's date test should run once.

LoadShared reads the numFmt elements into a hash of id to code, then for each xf inside cellXfs looks up the code and calls IsDateNumberFormat(format.id, format.code, found) on it. That call repeats for every cell format, and the number of cell formats is capped only by the count cap. A single code has no length bound at all, so a hostile styles part can pair long codes with many xfs. Excel keeps a code to 255 characters, and the limits struct is getting kFormatCodeChars at 255. So when a numFmt's code exceeds that, I call reader.Fail(NotWorkbook) and break. At exactly 255 the book still reads.

For the repeated work, I keep a second hash, dated, keyed by format id, and fill it the first time a cell format asks about an id. I could cache on the code string instead, but the id is what the cell formats name, and the result depends on the id too, since built-in ids are dates without a code. A numFmt that redefines an id after a lookup must not leave a stale answer, so I remove that id from dated when I insert its code. The test should pin down that a dated code of 255 characters reads with one sheet and that one of 256 gives NotWorkbook.